The level form of the missing-points tiebreak is slower than it should be on large events. For each player and level it builds win and draw information for chains in both directions. It also settles the same contested chains from both ends and keeps separate virtual win and loss sets. It loops over a run-time number of words per player set and regrows its level buffers in small steps. I want this calculation made cheaper while every player's value and every per-pair result stays exactly as it is now, for all event sizes.

Today `CalcByLevels` extends two families of levels at once: chains ahead of each player and chains behind him. For both it runs `NextLevel` with full win and draw tracking. The behind side keeps its kinds in `winningBehind`/`drawingBehind`, which hold only the last two levels. `DecidePairsAt` then looks at each player i at level d. It compares i's winning chains ahead with the winning chains that reach i from behind. It calls `DecideChain` for open chains in both directions, and it writes `virtualWins` and `virtualLosses`, plus pending versions for chains too long to count on their own.

The cost comes from computing every pair twice. A chain from j back to i is just j's chain ahead to i. So the behind-side kinds, and the `DecideChain(w, j, i, d)` calls, repeat work that is done anyway when j is processed at level d. I can drop that. For each player I keep only the ahead chains that score: a winning chain with nothing shorter coming back, or, with no chain back at all, one of at most five games. Each such chain moves one point of the pair to its owner. A loss for i is then simply a scoring chain of some other player to i. I get losses by counting those bits per target into a `pointsTaken` array. The behind side only has to track reachability, so `NextLevel` gets a `chainKinds` switch that skips the win/draw sets there and can be passed null pointers for them.

Next I check that this is equivalent. Before, a pair where both chains win at equal length gave neither side anything, since each win was masked by the other. Now both chains score, and the +1 and −1 cancel to a draw. If i's winning chain is shorter, j's later chain to i finds i already in j's `reachBehind` and does not score. Pending long chains used to need `reachBehind` for wins and `reachAhead` for losses. Now both cases reduce to "the owner's pending chain to q, and q has a chain back", checked once against `reachBehind` before counting. `PairPointsAt` follows the same rule: 1 plus the scoring bit y→x minus the scoring bit x→y, once the players who met are handled first.

For speed I also make the set length a template parameter. `CalcByLevelsFor<words>`, `NextLevel`, `DecideChain`, `ChainWins`, `ForEachPlayer` and `CountPlayers` all take it, so the word loops unroll and the local arrays are sized exactly. A small constexpr table picks the instance for the event, indexed by `words - 1` with `words = (count + 64) / 64`. That table must cover every value up to `MaxWords`. I assume `count` is already capped so `words` never exceeds it, but that still needs a look. The first growth of the level buffers becomes up to 32 levels, limited by `maxLevels`, instead of four, so typical events never copy them.

Other places have to follow. The workspace drops `winningBehind`, `drawingBehind`, `virtualWins`, `virtualLosses`, `pendingWins` and `pendingLosses` and gains `scoringChains`, `pendingChains` and `pointsTaken`. Anything else that reads the old virtual sets has to be found and moved over. `decidedChain` still caches each direction, so `DecideChain` runs at most once per ordered pair.

Tests should pin the values to the matrix form, or to previously recorded outputs, on events with the hard cases. These are equal-length winning chains in both directions, a winning chain against a drawing chain of the same length, one-sided chains just under and just over the five-game limit, and long chains where a return chain appears later or never. Player counts should sit on either side of each 64 boundary, such as 63 and 64, so that several template instances run. `PairPointsAt` should be checked to agree with the totals, and across repeated runs on one workspace with different sizes.